The ingredient list window lets the current stock and the shopping list be printed or saved as PDF, but not exported to or imported from a spreadsheet. I want CSV export and import for both lists, and CSV export of the party planner's shopping list, so lists can be edited elsewhere and brought back.

Today the header offers stock and shopping-list CSV writers, plus importStock, which reads a CSV and adds the named ingredients to the current stock. Inside importStock the name matching is tied to the stock: it builds its search-key map from the stock's listed and other items and tracks what is already stocked in the same pass. To import into the shopping list, or into the window's unsaved list, I need that matching on its own. So I split it into findIngredients, which matches names against every ingredient whatever their case and accents. It returns each found item once, in the file's order, and collects unknown names. It still skips blank rows and a leading "Ingredient" heading, and it throws DrinkFileError when the file can't be read. importStock then just filters out what is already stocked.

Exporting what the window shows, saved or not, means writing arbitrary names, so I pull the one-column "Ingredient" table out into ingredientNames and have ingredientTable call it. The header needs store/IngredientLists.h for Item. Tests should pin down duplicates and case or accent variants collapsing to one entry, the heading skipped only on the first row, unknown names reported in order, and importStock behaving as before.